The session filled from a login answer reads its fields differently from every other record. An object or a list under a field turns into whatever text the stored form gives, and a null is not kept as "no value". Login fields should read the way record fields do: an object or a list is blank, and a null is no value.

Today the rule for reading a record's field lives only inside storedValue, the helper that fills gadget records. A string is passed through, with a null string turned into "". An object or an array becomes "". Anything else goes to QMJson::stored. The login path in fillSessionFromContent calls QMJson::stored and QMJson::text directly, so it skips the object and array rule. To share the rule, I want one public function in the QMJson namespace that gives a null QString for Null, "" for Array and Object, and stored() for everything else. storedValue keeps its fast path for strings and hands every other type to the new function.

One thing I have to check. storedValue used to send a JSON null to stored(), and now it goes to field() and comes back as a null QString. Record code that tests isNull or isEmpty on these fields may see that as a change. The text form in the login path keeps text()'s "(null)" for a missing key and only blanks objects and lists. Tests should cover a null field, an object field and an array field, both in records and in the login session.